When TALVO is handed a gzip-compressed file or some other binary file as its FASTA input, it reads the bytes as a protein made of whatever letters turn up. It then reports success. It should refuse such input before writing anything and say clearly whether the file is compressed or binary.

Right now ReadInput opens the path and passes the stream straight to ReadFastaFile. That reader does not look at what kind of bytes it gets, so a .gz file or any other binary data becomes a nonsense sequence and the run looks like it worked. The streaming reader in proteome already checks for binary bytes, but TALVO's own path does not. I'll add a small sniff in this file, SniffInputBytes. It reads up to kSniffBytes from the start and calls the file gzip if the first two bytes are 0x1f 0x8b. It calls the file binary if any byte in that sample is a control character other than tab through carriage return, or is 0x7f. Then it rewinds the stream so ReadFastaFile still starts at byte zero.

A short file, even an empty one, only has the bytes it actually got checked. A UTF-8 byte-order mark and other high bytes stay text. I check only the first sample and not the whole file, because that is enough to refuse before anything is written. The caller turns the gzip and binary results each into its own failure message. Tests should cover gzip, binary and plain FASTA input.